The settings window has its tab pages ("Обшие", "Температура", "Влажность", "Давление", "Даталоггер", "Wi-Fi") and their SetDefaults routines, but the controls and handlers on those pages are not declared. So the window cannot read or write device parameters yet. The pages need to show their edits and buttons. Users should be able to read or write a single offset or slope, read or write a whole page, restore factory defaults, set the logger clock and interval, and configure Wi-Fi. Controls should follow the device connection state, and every failed exchange should be reported.

The class today declares the SetDefaults routines, ending with SetDefaultsLog and SetDefaultsWiFi. Then it stops at a comment saying the owner of the pages adds their components and handlers below. Nothing follows that comment, so the pages have no edits, buttons, timer or click handlers. I need to fill in that section. I will keep the public names close to the ones the pages already imply (EditTempOffset, ButtonHumiReadAll, DateTimePickerDate and so on), so that the page code and the SetDefaults functions can refer to them directly.

Most of the work is the same for every page. A numbered parameter is read into an edit, or a set of parameters is written, or the raw defaults are restored. I don't want a hand-written pair of handlers per field. Instead I'll describe each page's parameters as a span of ParameterField entries from ParameterFields.h. Then CreateFieldEdits, FieldEdit, FillDefaults, ReadFields and WritePage can iterate over the span. The single-field buttons go through ReadSingle and WriteSingle, keyed by field name as a string_view. That keeps the per-page handlers thin. It also means a new coefficient is one table entry, not new code. The raw defaults for parameters 0 to 27 and the alarm levels live in a public ParameterDefaults member filled by InitParameterDefaults, so the default buttons don't need to touch the device.

Error handling has to be uniform. Every step that talks to the instrument (ReadInto, WriteParams, ReadFields, SendAlone) reports its own failure and returns false. Then a page-level handler can stop at the first failed step without reporting the same error twice. SendAlone covers commands sent without a session, like device init or memory erase, with the request already built in hidReport. Text parameters such as the device name, group, network name and password span several numbered slots. ReadTextParams takes a base number and a count and returns an optional QString, so a failed read is clearly different from an empty string.

The logger page has a timing edge case. TimerDateTime keeps the date and time pickers following the PC clock. Once the user clicks or edits a picker, the clock must stop overriding their input, which is what StopFollowingClock is for. It is wired from both the Change and Click handlers of both pickers. The record options are a QListWidget with three checkable items, replacing a check-list box. The IP, mask and gateway fields are plain QLineEdits named MaskEdit…, so they probably need an input mask or validator set where they are built. Value edits get a KeyFilterKind through AddValueEdit to restrict the keys they accept.

For connection-state handling, AddButton and AddControl register each widget in serviceControls in build order. ServiceControls exposes that list so the owner can enable or disable all of them together when the device connects or disconnects. The Build…Page functions, one per tab, create everything. They will need matching definitions in the source file, plus the new headers for optional, span and vector. The owner's connect logic probably needs a look, so it uses ServiceControls and doesn't toggle widgets one by one.

Tests should pin down several things. FillDefaults must put the expected raw defaults into each field's edit. ReadFields must stop and return false on the first failed read, with one message. WritePage must send exactly the page's parameter numbers and values. ReadTextParams must return nullopt on failure. Editing a picker must stop the clock from overwriting it. ServiceControls must contain every registered control in build order.